The opt-out list dialog only takes numbers through its Import button and the file picker. Dragging a text or Excel list onto the dialog does nothing, though other import screens already accept dropped files. Dropping a list file onto the dialog should run the same number import, opened with that file, and files of other kinds should be refused.

Today btnImportClick in TDlgOptoutList calls m_importer->ImportNumbers(numbers) with no file. If that returns true and the list is not empty, it adds the numbers to a TOptoutStore with OptoutSource::Import(). There is no drop handling at all. The importer interface can evidently take a file now, as the luck draw page passes one, so the cleanest route is to move the button body into an ImportNumbers(const QString &file) member. The button calls it with an empty string, which still means "let the importer ask". A drop calls it with the dropped path. That keeps one path for store insertion, duplicate counting and messages. It avoids a second path that would bypass the importer's own validation and column choice.

The drop goes through the shared AcceptFileDrops helper from FileDrop.h, registered on the dialog itself. It takes kTextFileSuffixes plus kWorkbookSuffixes, because the number import reads plain text and workbooks. I use the same set as the luck draw page and the mobile-number import dialog, not the delimited-text set the customer page uses. The header needs the new private declaration. Tests should check that .txt, .xls and upper-case .XLSX drops each reach the importer with the exact path and store the returned numbers, and that a .png drop is rejected. They should also check that an empty or failed import still adds nothing.